The reader window can open a book, turn pages with keys or the wheel, and toggle traditional characters from a small menu bar, and that is about all. The rest of the reader is missing. There is no context menu, no mouse clicking, dragging or right-button gestures, no display-mode switching, no selection, no in-place editing with a caret, no animated pictures, sounds, clock or alarm, and no way to change shortcuts. The window should offer these again, and it should draw pages exactly as the command-line renderer draws them, so both can be checked against each other.

Today TReadForm owns the page thread, a BookIO, a poll timer and a relayout timer. It draws each page through its own private DrawPage(QPainter&, int page, int x), and it moves through the book with TurnPages(delta). Its commands sit in a menu bar built inline in the constructor. That is enough to page through a book, but it leaves the drawing and the navigation rules private to this window. Nothing else can reuse them, and every new interaction would have to be wired by hand into that menu bar.

The main decision is to stop drawing pages in the form itself. Instead, the form keeps a ViewSettings and a TPageRenderer that paints the whole spread into an offscreen pageBuffer_, and it keeps the PaintResult the renderer returns. A new render command in pelko-cli uses the same renderer, ViewSettingsFromSettings, MakePageBuffer and ApplyPageCommand, so the window and the CLI produce the same image. Page movement also goes through one ApplyPageMove(PageCommand, arg) instead of a delta, and the public NextPageClick, Prev10PageClick, LastPageClick and so on become thin wrappers over it. I could keep extending DrawPage and TurnPages, but then the cover pages, the single-page mode and Goto clamping would live in two places. The CLI would not be able to prove anything about the window.

Hit-testing needs the last PaintResult, because that is where the renderer records what it put where. GetPageAt(QPoint) and getpage() answer from it. getpage() returns -1 over a cover and -3 when no page is under the cursor, and that contract needs writing down in the header. The renderer is declared mutable because these const queries may have to measure. The context menu replaces the menu bar, and it is built from named QActions kept in actions_, so that shortcuts can be stored and reapplied by name through the shortcut dialog. Editing commands belong to other parts of the program, so they arrive through SetBookCommand(name, fn). The matching menu item is enabled only once such a command is installed, and it receives the page the menu was opened on, which menuPage_ records while the menu is open.

Right-button strokes become gestures, so the native context menu must be suppressed and the stroke points collected between press and release. A click that does not move still has to reach FormClick or ContentsClick. Swipe gestures come through event(), so that override is needed. Edit mode needs a caret, a caret segment, an anchor for selection, and input-method support so CJK text can be typed in place. After every edit the layout has to be redone and the caret kept visible, and the book marked as changed so closing can ask before discarding it. Animated GIFs are shown as labels over the page with QMovie, which means they must be repositioned after each paint. The clock and alarm need their own timer.

A few edge cases need care. The display mode may only be applicable after the window is shown, hence the showEvent override and the pending flag. A caption drag and a text selection must not both start from the same press. Dragging a picture out needs a temporary folder that lives as long as the drag, so the form owns it.

Other parts change too. The constructor loses the menu bar and creates the actions, timers and renderer state instead. The cpp needs many more Qt includes, plus the gesture recognizer and shortcut table. The new CLI renderer has to be registered. For tests, rendering a given page at a fixed size through the CLI should pin the page number it reports. Driving the form, the tests should check that page commands at the first and last page clamp the way ApplyPageCommand does, that SetSelection selects the requested characters, and that GetPageAt agrees with where the spread was painted.